When an address is copied while automatic links are on and no link dialog is open, nothing happens. The address just waits on the clipboard until the user opens the dialog by hand. A copied address should bring the link dialog up by itself. The dialog should also be the one place that builds its tag (image or link, new window), rather than the capture routine doing it.

Today runCapture fills an open link dialog through fillLinkDialog. That function drives the dialog piece by piece: setAddress, then setImageEnabled from capture::looksLikeImage, then it reads comment, imageChecked and newWindowChecked and writes a tag from capture::imageTag or capture::linkTag. With no dialog open, the address is left waiting on the clipboard. As a result the tag rules live outside the dialog and ignore things like alignment. I'm collapsing LinkTarget to bringToTop plus a single takeAddress, so the dialog remakes its own tag. That lets me delete the three capture helpers and their LinkTags gtest. For the missing-dialog case, CaptureTargets gains an openLinkDialog callback that the main window sets. Core code can't depend on the window, so a callback fits better than a direct call. The window queues the open rather than running it inside the activation that triggered capture. It skips the open while editPane is disabled, and it clears the callback in its destructor.

In the MainWindow test, the fake dialog now only records the addresses it receives. The test should check that it comes to the top and receives exactly the copied address once, with the quote pane left empty. The tag checks for image and page addresses belong in the dialog's own tests, which probably still need to be written.